The user service manager wrapper reports errors through string out-parameters next to bool or null returns. Callers have to thread one shared string through every call. Once the manager is marked unavailable, later calls return nothing and rely on that same string still holding the first reason, so a caller passing a fresh string gets an empty one. Each failure should carry its own reason, the way other platform calls now do.

Today `UserManager::connect` returns a null pointer and fills `error`. `startScope` and `setCpuWeight` return bool and fill `error`. The private `call` returns an empty optional. After an error that `meansUnavailable` accepts, `call` sets a plain `unavailable_` flag. Every later call then returns nothing without touching `error`, on the assumption that the caller reuses the string that got the first reason. `UserManagerStanding` does this with its `refusal_`, but `putBackLeftovers` passes a throwaway string, so any reason it would see is thrown away. The fix is to make the failure a value. `connect` and `call` return `Result`. `startScope` and `setCpuWeight` return an optional `Failure`. `unavailable_` becomes an optional `Failure`, so a call made after the manager goes unavailable hands back the stored reason itself. This matches the move already under way for `ProcessStarter::start`, and it is simpler than keeping the out-parameter and copying the stored reason into it.

Errors that do not mean unavailable must still not stick. The source file follows the header. `UserManagerStanding` needs a small helper that records the latest refusal only when there is a failure, so `refusal_` keeps its meaning for the rights note. `putBackLeftovers` simply ignores the result as best effort. Tests should pin down three things. A call after an unavailable error returns the first reason again. A transient error is not repeated on the next call. A silent bus gives the "no session bus answered at" reason from `connect`.